`quelmo email` is registered with its `--request`, `--statedir` and `--open` flags, but running it only reports that the command is not available. The client's email pop-up depends on it. Make it work.

Without `--request`, it should point the user to the account email management page, state the verification rules, and open the page when `--open` is given.

With `--request`, it should read a private JSON request file and act on it against the account service. Supported requests are: logging in with a verification code, logging out, and passing other email operations through. Results should be printed as JSON so the app can consume them.

Today `newEmailCommand` builds a flag set with `request`, `statedir` and `open`, but it never keeps hold of the flag values. Its action is `notAvailable("email")`, so the flags parse and then nothing happens. The client pop-up that is meant to drive email changes through this command has nothing behind it.

I want the body in a standalone function that takes an options struct. The command closure should only reparse the flags, copy the three values into that struct and call the function. This follows how the flag set already hands back references from `String` and `Bool`. It also lets a test call the logic directly without going through flag parsing. I'll keep the command's name and help text unchanged. The control URL used for the admin page and the default client comes from the options struct, not from a flag. I need to check that the struct's default really holds the intended control URL.

With no request file, the command prints the `/admin#account` page under the control URL along with the rule about verifying the old and new addresses. It opens the page only when `open` is set. With a request file, I read it through a helper that accepts only regular files up to a size cap. That means no links, pipes or devices, because the file can carry a token. I'll map the not-regular and too-large errors to a single "invalid request file" message and pass other read errors through. If the JSON does not parse, I'll return a format error.

Picking the token is the subtle part. If the request carries its own token, I use it with the default URL. If it has none and the operation is not `login`, I fall back to the stored session in the state dir, taking both its control URL and its token. A login never borrows a stored session. Login unmarshals the nested data into username, password and code, calls `LoginWithCode`, and prints the account together with the new session token so the app can keep it. Every other operation needs a token. Without one, the command fails with a `SESSION_REQUIRED` message that also says device connectivity is unaffected. Logout calls `Logout` and prints a small confirmation. Anything else goes to `EmailAction`, and its raw answer is echoed as JSON without being reinterpreted.

Other pieces have to exist elsewhere. These include a header declaring the options, request, login and result types plus the size limit; `ReadRegularFile` with its two error sentinels; `loadSession` and `accountClient`; the `LoginWithCode`, `Logout` and `EmailAction` methods on the account client; `OpenURL`; and JSON support for `RawMessage` and the nested `Data.text`. I still need to check which of these are already present.

Tests should cover the following. With no request, the page text is printed and nothing is opened unless `open` is set. A symlink or FIFO request file yields the invalid-file error, and so does an oversized file. Malformed JSON gets the format error. A non-login request with no token and no session in the state dir gets `SESSION_REQUIRED`. A stored session supplies both the URL and the token. A login prints the token and ignores any stored session. Logout prints its confirmation. An unknown operation's server answer comes back byte for byte.